The exam settings header and the related screens write the number of question types, five (single, multiple, judge, indefinite, case), as a bare literal in every per-type array and loop. Nothing ties these sizes together. If the set of types changes, each literal has to be found and edited by hand, and a missed one fails silently. All of them should follow one shared definition of the type count.

Right now ExamPreset keeps counts and points in std::array<int, 5> and std::array<double, 5>. The ExamSettings class keeps rowLabels, countBoxes and pointsBoxes as five-element arrays. The implementation loops `i < 5`, and the exam board screen has five typeLines and five entries in kLineTops. Each 5 means "number of question types", but no shared name says so. I plan to include core/question_types.h and size these arrays with kTypeCount, which that header should provide. Per-type loops and the initial-value tables will use the same constant. A named constant sized by the type list is better than deriving the size from one array or leaving literals with comments, because several screens need the same bound.

Not every 5-adjacent number is the type count, though. The penalty options stay at 3, since that counts penalty choices. kCountLimits and its loop stay at 4 because the case count has no limit. I'll leave those alone. Existing aggregate initializers such as kInitialCounts still list five values, so kTypeCount has to be 5 for behavior to stay the same. If it ever grows, the constexpr tables would zero-fill silently, and that needs a look then. A test should confirm that kTypeCount equals 5 and that applying a preset and saving still round-trips all five counts and points.